The harmonic-purity measurement, a windowed FFT that compares harmonic power with everything else, lives privately inside the band-synthesis unit tests. Other tests now need the same yardstick. One is a libretro check that a steady pulse tone at the announced 48 kHz rate comes out pure and in tune. Another is for the headless runner's new sound-file output. Copying the FFT and windowing code into each test would let the copies drift. The measurement should live in one shared place, with `purity_db` keeping its current behaviour, so every sound test judges tones the same way.

Today the band-synth test file defines three file-local helpers in its anonymous namespace. `fft` is an in-place radix-2 transform with bit reversal. `power_spectrum` applies a 4-term Blackman-Harris window, zero-pads to a power of two, and returns per-bin power along with the bin spacing. `purity_db` adds up power from 30 Hz to Nyquist into two sums. A bin counts as harmonic when it lies within 8 Hz of the nearest multiple of f0, and every other bin counts as other. The function returns 10·log10 of harmonic power over other power. These helpers are the only reason the file includes `<complex>`.

The libretro test for a pure pulse tone needs exactly this measurement at 48 kHz, and it also needs a frequency estimate and a way to cut a span out of captured sound. If I leave the helpers where they are, the libretro test would have to carry a second copy of the FFT and window. Two copies could end up with different windows or bands, and then "60 dB pure" would mean different things in different places. So I am moving the analysis into a shared test header in `tavik::test` that both tests include. In this file I replace the definitions with `using tavik::test::purity_db;`, so the existing call sites stay as they are. I am not making the band-synth file itself the shared home, because test translation units should not depend on each other's internals.

The moved code has to keep its behaviour exactly: the same window coefficients, the same zero-padding, the same 30 Hz floor, the same 8 Hz harmonic band and the same `max(1, round(f/f0))` nearest-harmonic rule. Otherwise the thresholds in the existing band-synth tests would quietly shift. The 8 Hz band depends on bins being about a second long, as the comment says, so callers should keep passing spans of about that length. The libretro test does this with its one-second span. This file still needs `PI` for its own synthesis checks, so that constant stays. `<complex>` can go once nothing here uses it, but I still need to confirm that no other helper left in the file relies on it.

Beyond this file, the shared header has to be reachable from the unit-test and libretro-test targets. If the header gets a source file, it also has to be compiled or linked into both targets. Whoever holds the libretro test's `sound_span`, `tone_frequency` and `WavSound` should probably live next to `purity_db` in that header. The tool-test helper `run_tool` is moving into a shared header at the same time, and the runner tests will use it for the WAV output.

For verification, the existing band-synth purity tests should pass unchanged against the shared `purity_db`, with no threshold edits. That shows the move preserved the measurement. The new libretro tone test then pins the shared helpers to real core output: 48 kHz announced, at least 60 dB purity, and pitch within 0.02 %.